The test helper for modal windows handles only one window per trigger. A Calculate press can open several modal windows in a row, such as a message box followed by the print preview. Tests need to answer each window in order and check how many appeared.

Today RunWithModal polls for an active modal widget that differs from the one active before the trigger, and it runs the single act on it. It then waits for that widget to close. If the widget is still visible when the deadline expires, it closes it by force. Once the helper has acted, it stops looking for anything further. So when Calculate shows a message box and then the preview, the second window is never handled and the trigger probably never returns.

I'll generalise the polling into RunWithModals, which takes a vector of acts. After each act the helper waits for that window to close before the next modal counts, and it restarts the deadline at each step. Polling stops after the last close, or when no window appears in time. The return value is how many windows appeared. RunWithModal becomes a thin wrapper that expects exactly one. The helper must report a shortfall such as "only k of n", noting a timeout, and still flag forced closes. A test should pin down the ordering: the box first, then the preview.